When graphics setup fails partway, for example because the drag cursor or an image cannot be loaded, the window's drawing context is left held. Setup should hand it back whether it succeeds or fails, so a failed start does not leak it.

Today graphics_init acquires the window context first. It then loads the drag cursor and builds the images and surfaces, and releases the context only at the end of that run. Every early `return fail(...)` in between returns with the context still held. I could add a release before each of those returns, but there are several, and any future load step could easily miss one. Instead I am moving everything done under the context into a helper in the anonymous namespace. That helper keeps its `return fail(...)` exits and returns 1 at the end. graphics_init then acquires, calls it, releases unconditionally, and returns 0 if the helper failed. That relies on fail returning 0, which is probably so but worth a quick look.

A failed acquire still returns straight away, because nothing is held yet. Loading the pet menu stays after the release because it does not need the drawing context, and its failure path is unchanged. A test should make one of the loads inside the held section fail, for example the cursor, and then check two things: that the context is released anyway, and that graphics_init reports failure without going on to load the menu.